The big-site benchmark summary line reports how many cards the window lists and how many rows the table shows. It does not report how many cards actually arrived over the wire during a timed run. Without that, a low shown count can't be told apart from the data never arriving. The summary should also report the on-the-wire count for timed runs. Untimed runs should carry a clear sentinel value instead.

Right now bigSite prints one summary line with several fields. cards comes from window.listedCards(). shown is the table model's rowCount. After those come the gap, the reply-to-row latency percentiles, timed (the number of latencies collected), rss_kib and row0_selected. The `first` map holds the per-card reply timestamps, and it is only meaningful when options.timed is set. Its size tells me how many cards the reply side saw, but that number never reaches the output. So when cards or shown comes up short, I can't tell whether the loss happened on the wire or in the UI.

I add an on_wire field directly after cards. It prints int(first.size()) when options.timed is set and -1 otherwise, so an untimed run isn't misread as zero cards arriving. The timed field doesn't cover this, because it only counts cards that also got a row timestamp. Adding the field changes the column order, so any script that parses this line probably needs a look. A test should check that a timed run prints a non-negative on_wire no smaller than timed, and that an untimed run prints -1.